Every benchmark's main() repeats the same setup by hand: a temporary folder, isolating the program folder and settings into it, creating the application, then preparing the program. One benchmark spells those preparation steps out instead. I want one shared piece so the benchmarks stay consistent.

Today each main() declares a QTemporaryDir, calls benchutil::isolate on its path, constructs a QApplication, and calls benchutil::prepareProgram (passing false in the benchmark that copies the live database file). One main instead calls startup::nameApplication, paths::prepareProgramFolder and dlg::setScripted itself, which probably matches what prepareProgram does. The order matters: isolate has to run before the application exists. That is easy to get wrong when the sequence is copied across many files. I will put the sequence in a Program class in the header, built first in main() and alive until the benchmark ends. It will expose dir() so that the output paths keep working.

Member declaration order fixes construction order. So I declare dir_ first, then a bool isolated_ that is initialised by a comma expression calling isolate(dir_.path()), then app_. That way isolation happens between the folder and the application. prepareProgram(scriptedDialogs) runs in the body, once the application exists. scriptedDialogs defaults to true, and the copy benchmark passes false. Destruction runs in reverse, so the application goes before the folder is deleted. The header now needs QApplication and QTemporaryDir. A test should check that settings land in the temporary folder and that the non-scripted benchmark still shows its dialogs unscripted.